The benchmarks for what leaves the program lag behind how it now exports. The PDF case still times the Fechner page from the on-screen page picture, but the PDF sheet is supposed to hold the page drawn at the sheet's own scale, so the measured cost is not the real one. The workbook export of a full Fechner grid is not timed at all; only its CSV is. I want both measured as a user meets them so that slowdowns in these exports show up.

Today BM_PdfPage builds the page picture once, before the loop, with f.image_page(2), and then times only octets_pdf on that fixed picture. That measures PDF encoding of a screen-sized image, while the real export draws the page at the sheet's scale first. The sheet picture now comes from SortiesPage::image_feuille, fed from the page view f.vue_page(2). So the build of that picture belongs inside the loop, because drawing the page at print scale is probably a large part of what the user waits for. Hoisting it out, as the present code hoists image_page, would hide that cost again. The title, date and author passed to octets_pdf stay as they are.

The spreadsheet side already has BM_CsvFechnerGrillePleine timing csv::octets over lignes_csv_fechner of the full grid. The workbook export reuses those same rows, so I add a sibling benchmark. It builds one Classeur with a single sheet named "Essais" from lignes_csv_fechner(grille_pleine()) outside the loop and times classeur::octets_xlsx inside, in milliseconds like its neighbours. Building the rows outside sets the figure apart from the CSV one, whose loop also builds the rows: it isolates writing the xlsx bytes.

The includes follow the move. The header with csv::octets is probably now part of the classeur header or the page-outputs header, so common/exportcsv.h gives way to common/classeur.h and common/sortiespage.h. I still need to confirm that csv::octets resolves through one of them. The top comment changes to name the sheet-scale picture and the workbook.